Today a report builds all its pages up front, and the page preview holds that whole set by reference, so the caller has to keep it alive. For long reports this wastes time and memory before anything appears. Pages should be made only when they are needed, for both the preview and the PDF export. The PDF must stay exactly as it is now: every page with its own content, the footer on the last page, and no extra pages.

Right now TPodgladStron takes a const reference to a std::vector<TStrona>. It paints strony[biezaca - 1] and takes its page count from the vector's size. The whole report therefore has to exist as pages before the view opens, and the vector has to outlive the widget. I want the view to take a page count and a callable that makes page n (0-based), with the rule that the callable stays valid for the life of the view. The view keeps only the page currently on screen and rebuilds it when the current number changes. numerPokazanej starts at 0, so the first paint builds page 1, and repaints of the same page reuse the cached one. With zero pages, biezaca stays 0 and UstawStrone returns early, just as it did with an empty vector. I prefer this to passing the report object itself, because a plain function keeps the view independent of any particular report class.

The PDF writer probably needs the same page-at-a-time handling, and that is where regressions would hide, such as a page drawn with another page's lines or a trailing blank page. The existing Slad(r.Strony()) checks still need the full set of pages, so that path has to keep working. The new test writes ranking kind 2 to a temporary PDF and expects 8 pages. It extracts the text with pdftotext, so it probably needs that tool installed, and splits the output on form feeds. For pages 0 and 7 it checks that the first and last detail lines of r.Strona(i) appear on the matching PDF page. It also checks that the footer "Wydruk z programu Wirdolan" is on page 7 and that nothing but whitespace comes after page 7.